When exporting to GIFT, the export summary says nothing about how answer shuffling is handled, so users can get a different shuffle behaviour on import without any warning. The summary printed after a GIFT export should mention this, alongside the counts it already reports.

Right now runExportCommand prints one summary line to stderr, either when verbose is set or when plan.skipped is not empty. The line gives the path, the exported and category counts, the skipped-question count, and an optional clause about empty tests or links to missing questions. The summary is the same for every format, so a GIFT export gives no hint about how its shuffle handling may differ from the source data. I'll add a trailing %6 placeholder, filled with a note from a small helper when gift is true and with an empty string otherwise, so other formats keep exactly the text they print today.

The note only shows up when the summary itself prints. A clean, non-verbose GIFT export still prints nothing, and that may be worth a second look. The helper's text probably needs a leading separator so it reads right whether or not the %5 clause is present. Tests should cover a verbose GIFT export, where the note appears, and a verbose export in another format, where it does not.